In the policy game, picking a view from the menu (targets, undershoot or overshoot weights, lower or upper bounds) changes what the panel rows show. The editor text and the +/- buttons, though, still show and change the game values. A user who presses "+" while looking at a weight sees the weight stay put while a hidden value moves. The view should show and edit the same thing in the editor, the rows and the +/- buttons. Weights should never go below zero, and a lower bound should never cross its upper bound. Returning to the game values should show those values again in the editor.

Today `view` is a plain field. The menu handler, `environmentClicked` and the panel's click filter assign to it directly, so nothing refreshes the editor when it changes. `editorTexts` shows `S` for instruments and `env.T` for targets whatever the view is, and `plusMinus` adds `Step` to `S` or `env.T` only. I will add a `setView` that clamps to 0..5 and refreshes the editor texts when a variable is selected. I will also add a `viewed(y, i)` that returns a pointer to the target, weight or bound for the current view, or null in view 0. Both `editorTexts` and `plusMinus` use that pointer for instruments, so there is one mapping and not two switches. In the edit path, a weight step that would go below 0 is refused, and so is a bound step that would cross the other bound. After the edit I call `computeLoss`, because the loss depends on these numbers. Every direct assignment to `view` has to go through `setView`.

The test picks instrument 1 and view 2 and presses "+". It checks that `S[1][1]` is unchanged, that `W[1][1][2]` rose by `Step`, that `FstText` shows the new weight, and that the panel label `lbX011` matches. Fifty "-" presses should leave the weight at exactly 0. Clicking the heading should reset the view to 0 and show the original value again, rounded to two decimals.